The test for whether a SIGXFSZ is this process's own (the kernel's signal for a write past the file size limit, which arrives as SI_USER from our own pid) is copied separately into the CLI stop handler, the Qt window's end handler and the journal. Those copies can drift apart. All three should make the same decision, from one definition.

Today the CLI's onStopSignal calls a file-local helper, ownFileSizeSignal, which takes a siginfo_t pointer. The helper returns true when info is non-null, si_code is SI_USER and si_pid equals getpid(). In that case the handler returns without setting requestedBy, so the write fails with EFBIG and reports the failure itself. The Qt onEndSignal and the journal's sigtimedwait check write the same condition inline. Three copies of one rule invite a quiet divergence, for example one place later counting SI_QUEUE and the others not.

I am moving the rule to a shared header, process/FileSizeSignal.h, exposing ownFileSizeSignal that takes a siginfo_t by reference. Taking a reference suits the journal, which holds a siginfo_t by value, and the null check stays with the handlers. So the CLI handler now checks info before dereferencing it, which keeps the null case counting as a stop request. The new header, with its kestro namespace, still needs writing and adding to the build. A test should pin down three things: a SIGXFSZ carrying our own pid with SI_USER is ignored, one from another pid or with a different si_code still stops the run, and a null info still stops it.